A few things the command-line renderer does today fall short of the window or leave a mess behind.

Some vertices lie so far out that their pixel cannot be represented. The window leaves those out and keeps drawing. The renderer should do the same: finish the picture and say once, on stderr, how many points were dropped.

When `--size`, `--set` or a style's stored size changes the picture size, the picture the run starts from must be a plain white one of that size.

A renderer that is killed outright leaves half-written temporary files in its frame folder and beside its video. The next run should clear them away.

The help text needs to describe all of this.

Right now every handler in `render` goes through the `step` lambda. It runs the handler under `studio.guarded`, finishes progress, and throws an already-reported error if the handler failed or the host gained a message. Nothing in `step` looks at `host.mappingError`. On the Studio side, each outermost guarded call now resets a `mappingFailures_` count where it used to reset a shown-once flag. So a run whose curve throws a vertex out of range is probably either aborted or silent about it, depending on how that error reaches the host. Neither matches the window, which drops the points and draws on.

I'll make `step` check `host.mappingError` after the handler. If it is set, I print one line: the escaped message, the count from `studio.mappingFailures()`, and "left out of the picture". Then I clear it so the next step starts clean. The count is per outermost guarded call, so each step reports its own. Only a real handler failure or a new host message still throws. The words depend on the caller: a drawing step speaks of vertices, and the path makers speak of path points. I pass singular and plural nouns with vertex defaults and pick between them with n == 1, rather than building plurals from a suffix. I still need to confirm that the mapping error does not also land in `host.messages`. If it did, the step would throw anyway and the tolerance would be lost.

For the size, the comment I'm adding says the window grows its picture with black cells when the size changes after start-up. A renderer run should not inherit that, because its size comes from `--size`, `--set` or a style's stored size. After the overrides and the refused-setting check, I compare `studio.canvas()` against `Canvas::widthForIndex` and `heightForIndex` for the `cbImageWidth` and `cbImageHeight` list indices. Only when they differ do I run `SetImageDimensions` followed by `MakePictureBlack`, inside a step so failures are reported the usual way. I want the picture to start white, so I need to confirm that `MakePictureBlack` actually clears to white, since its name suggests otherwise. Comparing first means a run whose size already matches does no extra work. I place it before the sweep and path-maker branches so both see the right canvas.

Temporary files come from the atomic writer, which now keeps its lock until rename, and sweeps take only unlocked files. That means I can clear stale ones without touching a live writer. For `--frames-png` I call `removeStaleTemporariesIn` on the folder after it is created and checked. I restrict it with a predicate that accepts only names the frame namer makes: a "frame_" head, a ".png" tail, and at least four digits between them, all digits. Anything else a user keeps there stays. For `--video` I call `removeStaleTemporaries` on the target just before encoding, so only that target's leftovers go. The sweep output folder gets the same treatment elsewhere, with its own name test.

The help text has to follow. The `--settings` entry gains the note that the file's style name is matched in any letter case, which comes from Studio mapping the stored name through `knownStyleName`. The `--set` entry gains the note that a misspelt name gets the three closest names. The `--size` entry says the run starts from a white picture of that size. A closing paragraph explains the out-of-range vertices and the single stderr line.

Tests should pin down several things:
- a curve with out-of-range vertices exits 0, writes the PNG, and prints exactly one line with the count, singular for one point;
- a `--size` differing from the settings file gives an all-white starting canvas of that size;
- stale ".frame_0001.png.XXXXXXXX.tmp" files in a frame folder are removed, while unrelated files and a locked temporary file are left;
- the video target's stale temporary file is removed before encoding.